Deleting a note while its body is still being written in the background can let that write land after the note's files are gone. The file then comes back as a stray body. A deleted note must leave nothing behind. Opening a note's web link should also tell the host which note asked.

Right now `deleteNote` checks its guards and then calls `host_->DeleteNote` with the note's id. Body saves now go through a background writer, so a write can still be in flight at that moment. If it finishes after the host removes the files, it recreates the body file. I want the write to complete first, so I call `finishBodyWrite()` just before `DeleteNote`. It returns at once when no writer exists. I prefer waiting over abandoning the write, because a half-dropped atomic write could leave temporary files of its own. Its `finishingWrite_` flag is probably what keeps `bodyWriteDone` from starting another write while we wait. That needs a check so `writeAgain_` does not start a fresh write in the middle of deletion.

Separately, `OpenWebAddress` gains the calling note as a second argument, likely so the host can tie any message or failure to that note. Every host implementation, including test hosts, must take the new parameter. A test should start a body write, delete the note at once, and assert that no body file exists afterwards.